The benchmark and busprobe itself each keep their own copy of the ten marker strings that busprobe searches for. If one copy is edited and the other is not, the benchmark stops measuring what busprobe actually does. Both should take the markers from one shared definition.

Right now the benchmark file has its own kMarkers array of ten strings, described as "in busprobe's search order". It uses them to build the synthetic log: the recurring marker lines go in among filler lines, within a 100 MB total set by kLogBytes. Busprobe has a near-identical constexpr kMarkers array with the same ten entries, commented as pairs of an interface call name and its handler or callback text. The two agree today, but nothing keeps them in step. A rename on one side would silently leave the benchmark feeding busprobe lines it never looks for.

I'll move the array into a shared markers.h and include it from both places, dropping the local copies from their anonymous namespaces. Hard-coding a count check would only catch some drift, so a single source is the better fix. Both files index kMarkers, and the benchmark declared it with an explicit size of ten. The shared header probably needs a declaration that gives the same size and the same order, and the benchmark's uses still need a check after the move. The header also has to be reachable on both targets' include paths. A test should confirm that the benchmark's generated log contains every marker busprobe searches for, in the same order, so the probe reports a pass on it.